Tooltips in the main window can misrender text that comes from outside. A video whose title contains something like "<b>" or "a < b" shows formatted or broken text in the thumbnail and title tooltips instead of the title as written. The tray icon tooltip has the same exposure. Tooltips should show titles and captions literally, keeping their line breaks and padding, to match how the rest of the app treats outside text.

Today `completeVideoPanel` builds a hint from the video title and the watch URL, joined with "\n\n" and padded with spaces. It passes that hint straight to `setToolTip` on `ImgThumbVideo`, `LblTituloVideo`, `LblFondoTituloVideo` and `downloadProgressLine`. Qt guesses whether tooltip text is rich text, so a title with tag-like content is read as markup. The tray icon tooltip gets `ProductInfo::kCaption` unchanged. The same pattern appears in other forms, such as the history list, the destination folder label, the updater and the download window. So I want one shared helper, `plainToolTip`, in a platform header, rather than escaping by hand at each call. The helper must keep the newlines and the leading and trailing spaces the hint depends on, which plain `toHtmlEscaped` alone would not do once the text is treated as HTML.

For the tray icon I escape the caption with `toHtmlEscaped` instead. It is a fixed product string, and I am not sure how each platform renders tray tooltips, so that still needs a look. A test should set a title containing "<", ">" and "&" and check that the tooltip shows those characters literally. It should also check that the blank line between title and URL survives.